The runner loads compiled games whose function list can name a built-in the runner does not have. Compiled code calls through those indices without checking them. Today such a game keeps loading, and the test game always lists a bogus "no_such_builtin", which only leaves a -1 index behind. The load should stop before any routine runs and log which function name could not be found. The test fixture needs to let a test choose whether the game lists the unknown function.

In the fixture the test game's function list is a fixed array: test_builtin, then no_such_builtin, then the null terminator. So every load of the small compiled game carries an unknown name. The existing slot-table test checks that the second entry's index is -1. Once the runner refuses games with unresolvable function names, that fixed list would break every test using the game. I am putting a null in the second slot and adding a flag, g_gameListsUnknownFunction, which FillTestGame reads to decide whether slot 1 points at the bogus entry or stays null. Keeping the terminator as the third element means the list always ends cleanly in either case. The fixture's setup resets the flag to false alongside the other per-test globals, so one test that sets it does not leak into the next.

Tests should pin down several things. With the flag set, the game is not running, the global script never ran, the bogus entry's index is -1, and the log contains "Unable to find function no_such_builtin". In the normal case, test_builtin's index should equal whatever Function_Find reports rather than a hard-coded 0.